The document form needs to support material documents (requisitions and stock counts). These have a requisitioner field in the header and a different set of grid columns. After a save, the requisitioner should show the stored value. When a save is refused on a grid cell, focus should land on the right column for that document kind's layout.

Today, after a successful save, btnSaveClick writes back the order number and the company from the saved document. Now that the header has a requisitioner combo for kinds with hasRequisitioner, it should also show doc.requisitioner, the same way the company is echoed. showRefusal currently maps the refused field to a grid column with the static DocumentLineModel::columnOfField. It falls back to the GNo enum value used directly as a column. That only works while every field's enum value is its column index. The line model now carries more fields (GSpec, OldStock, InvCount, InvMoney), and each kind shows its own subset, so enum values and visible columns no longer line up.

I will ask the model instance for the mapping instead: m_lines->columnOfField for the field, and m_lines->col(GNo) for the fallback. So columnOfField probably has to become a member of the model, along with col. The bounds check on the row stays the same. A test should refuse a save on a field in a material kind whose columns differ from the trade layout. It should check that the focused cell is that field's column. It should also check that an unknown field falls back to wherever GNo sits in that layout.